The paper sheet in the transfer picture is drawn as a plain rectangle, so at small sizes it reads as a generic box rather than a document. It should look like a page with a folded corner. Its writing lines should stay clear of that corner and line up with the writing on the radio.

In `TransferPicture` the radio is a `Box` with a lamp and writing. The paper is another `Box` from (9.5, 8.5) to (15.5, 15.5), with `Writing` over x 11.5–13.5 and y 10.5–13.5. An axis-aligned rectangle carries no cue that it is a sheet of paper. A cut corner is the usual way to show a page. The canvas already has `Shape`, which takes a polygon with fill and outline (the arrows use it). So I replace the box with a five-point outline that runs diagonally from (13.5, 8.5) to (15.5, 10.5). It keeps the same bounds, `kPaper` fill and `kInk` outline. A separate fold triangle is not needed at this scale.

With the corner cut, the first writing row at y 10.5 would sit level with where the diagonal ends, and the page would look crowded. I start the writing at 11.5 instead, which matches the radio's 11.5–13.5 rows. I'm assuming the last two `Writing` arguments are the vertical range, so I should confirm its signature. The arrows are untouched for both `toRadio` branches. A rendering check should confirm that the outline closes cleanly at the diagonal and that no writing pixel falls outside the new polygon.